Deleting for good, making backup copies and writing the deletion log all work from host path strings today. Between the moment the backup folder is chosen and the moment each file is acted on, the path can come to mean another place. These operations should act through the folder that is already open, so every step lands in that one folder.

Today `FileOps::remove` and `removeUnlessReadOnly` take only the `FileRecord`. `beginCopies` and `openLog` take a host path string, and `addCopy` is also given a name to copy under. Each of these calls works the path out again when it runs, so a run can end up touching a different folder from the one it opened. I want a `SafeFs::Folder` to be passed through instead. Removal then goes through `SafeFs::remove(folder, file)`, the copy batch is built from `folder.fd()`, and the log opens on the folder's fd. The path string stays only as the name shown in messages.

This test file has a fake `FileOps` whose `remove` override must follow the new signature and pass `folder` to `FileOps::remove`. Its `onRemove` hook can keep taking just the file. The half-written-log test opens `DeletionLog::Writer` with an fd, so it needs `Fixtures::openFolder(host("Backup")).fd()`. The other fakes and the `ShellCopy::Batch` tests change the same way. The log test should still show that a full disk never leaves half a line on disk.